In the "EndingStroke" pictures, the tapered ending of the word "man" is hard to tell from the long, blunt rise. Both climb to the right by about the same distance. The tapered one should be a short, quick flick that ends well before the blunt one's tip, so the pictures and their descriptions clearly differ in length as well as in tip shape.

The descriptions table gives "EndingStroke" one text per picture. The first text describes a stroke that rises a long way to the right and keeps its weight to a blunt, rounded end. The second says only that the stroke rises to the right and thins to a needle point, and the drawing matches it: drawEnding's TaperedUp case runs out to x+35, which is nearly as far as a long rise. So the only difference is the tip. I am making the tapered stroke shorter, with its points at x+11, +20 and +27 and a proportionally smaller climb, and keeping the same width factor and taper.

The description then has to say "a short flick" so the text and the drawing agree. The test endingStrokeTipsBluntOrFine should record the last inked column of each picture, scaled for the double-size rows, and require the blunt stroke to reach at least 6 units further than the tapered one. It also keeps the existing checks on stem width and tip width. The HighReaching description still says its stroke climbs far above the letters, and that probably still reads as different.